The shared test helpers are awkwardly arranged. A single header, named in the plural, holds both the builder for hand-made .vlx test programs and the temporary-folder helper. Any test that only needs a scratch folder still has to pull in the program builder. The builder's save call is also named vaguely, so it is unclear at the call site that it writes to a given path. I want the temporary folder and the single program builder to be separate pieces, and the save call renamed so it clearly saves to a path. Every simulator test file must follow the change. Test behaviour must not change.

Right now the simulator test files include "ProgramasPrueba.h" and get two unrelated helpers from it. One is ProgramaPrueba, the fluent builder with Add, Movd, InstK, Dato, a cabecera and so on, plus ready-made programs like Bucle() and ProgramaAdd(). The other is CarpetaTemporal, which hands out paths through Ruta. Each test builds a program, calls Guarda(ruta) to write the .vlx into the temporary folder, and then runs the simulator on that path. The helpers work. The issue is organisation and naming.

I plan to give CarpetaTemporal its own header, "CarpetaTemporal.h", and rename the builder header to the singular "ProgramaPrueba.h" so it matches the one type it is built around. Each test file that uses both then includes both explicitly instead of getting the folder as a side effect of the builder. I am also renaming Guarda to GuardaEn. Guarda on its own reads like a bare noun or verb, and GuardaEn(ruta) says at the call site that the program is written to the given path. GuardaFicheroMicroprograma is a separate free function for .mpr files, and I am leaving it as it is. I considered keeping the old header as a thin forwarding include, but that keeps the confusing name alive. There are only a handful of test files, so updating them directly is cleaner.

Beyond this file, the rename has to reach every caller. That covers the fixture's SetUp, which does Bucle().Guarda(bucle). It covers the tests that build a ProgramaPrueba by hand, the ProgramaAdd().Guarda calls in the traces, expected-state and batch tests, and the binary test that uses pruebas::ProgramaPrueba. The examples test also switches its include even though its save calls are not in the parts I have looked at closely, and it probably needs a check for any remaining Guarda. The helper sources themselves and the test build configuration also need a look. If the header files are listed explicitly there, the rename and the new header must be added. The namespace of the helpers should stay the same, so qualified uses like pruebas::ProgramaPrueba keep compiling.

One edge case matters. The cut-file test truncates the saved file to 60 * 50 + 17 bytes and expects the header and 49 words to survive. That only holds if GuardaEn writes exactly the same bytes the old save did. So the rename must be purely a rename and must not touch the serialisation. The same goes for the test that sets cabecera.cop to "VLM7" and expects exit code 1.

No new test is needed. The guarantee is that the whole existing suite compiles against the new headers and passes unchanged. A leftover Guarda call or a missing CarpetaTemporal include would show up as a compile error, and any accidental change to the written file would break the truncation and header tests.